The master-data benchmark writes a fresh generated installation on every run, which is slow at large article counts. It also judges each phase only by wall-clock time against a plain read of the same tables. On a shared or busy machine, other processes distort that wall-clock ratio, so the pass/fail verdict wobbles for reasons unrelated to the code. I want the benchmark to be able to run against an installation already sitting in the directory, made beforehand with vorlix-sample --out DIR, via a --reuse option. I also want a verdict that follows the work actually done, while still reporting wall time.

Today `main` always forks a child that calls `sample::makeInstallation(dir, so)`. The parent waits for it, then prints the article count, the size of the shop archive and the time taken. Each phase in `measure` records `ph.plain` and `ph.op` from `steady_clock` plus peak memory via `resetPeak`/`peakKb`. The final verdict per phase is `ph.op <= 3 * ph.plain` for speed and `ph.opPeak < 200 * 1024` for memory. Both the timing and the ratio are therefore wall-clock. Any load from other processes during one read but not the other skews the ratio.

For the timing I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, which needs `<time.h>`. I'll sample it alongside the wall clock around both the plain read and the operation. `Phase` gets `plainCpu` and `opCpu`. The speed verdict moves to `opCpu <= 3 * plainCpu`. Wall time stays in the output, so both ratios are visible, but only CPU decides. I considered `std::clock()`, but its resolution and meaning vary between platforms. `getrusage` would also work, but it returns user and system time separately and is clumsier. The process CPU clock fits. The installation is written in a forked child, so its CPU time never lands in this process's clock. That matches how the memory is kept out today.

The per-phase line in `measure` drops its ratio column and instead prints wall and cpu seconds for both halves. The ratio stays in the summary loop, shown once for wall and once for cpu. One edge: `plainCpu` could be near zero on a tiny installation, which makes the cpu ratio huge or infinite. With the default 200000 articles it shouldn't matter, and the old wall ratio had the same exposure, so I leave it.

For reuse, `--reuse` sets both `reuse` and `keep`. Deleting a directory the user prepared, and asked us to reuse, would defeat the point. The fork runs only when `!(reuse && fs::exists(shopArchive))`, so asking for reuse on an empty directory still generates one. I'll also tidy the child so it exits with `made ? 0 : 1` and prints the error on failure. The parent's waitpid check stays the same, just nested inside the condition.

When reusing, `articles` no longer describes what is on disk, since `--articles` is ignored. So the installation line reports the directory path instead of the article count. It says "ready in" rather than "written in", because nothing may have been written. The header comment documents `--reuse` and that the directory comes from vorlix-sample --out DIR.

To check this, run once normally with `--keep`, then with `--reuse` on the same `--dir`. The second run should skip generation and show a near-zero ready time. Phase row counts should match the first run. The deletion phase mutates the archive, though, so a reused installation already lacks that producer. That probably needs a look in the phase setup before the deletion phase can be trusted on reuse. Also confirm that cpu seconds never exceed wall seconds by much on a single-threaded read, and that the verdict now follows the cpu ratio.